The file dialog wrapper still carries its own test switches, a queue of file names and a record of the last request, inside production code. The message box and URL opener no longer work this way: they have test doubles that live with the tests. The file dialog should follow the same pattern, so production code holds only the real dialog and tests drive a double. Tests such as the saved-files tests need to keep checking the same things: queued names, cancel, the last request's title and filter, and the real dialog's checks when test mode is off.

Today the wrapper's getSaveFileName and getOpenFileName both go through a local run function. It stores the request in a static TestState. If test mode is on, it returns the next queued name, or an empty string when the queue is empty. Otherwise it shows a CheckedFileDialog. Alongside sit setTestMode, setNextFileName and lastRequest as static members of FileDialog. So the production class exposes test-only API, and its behaviour depends on a global flag. The message box and URL opener already avoid this: their test doubles, TestMessageBox and TestUrlOpener, live in the seam doubles header and install themselves into a seam. The file dialog is the odd one out.

I'll make FileDialog an interface with a virtual chooseFile. The real dialog becomes a QtFileDialog in an anonymous namespace, and Seam<FileDialog>::production() returns it. Both getters ask Seam<FileDialog>::get() for the current implementation. The test double goes into the seam doubles header next to the others. It keeps a queue of names and the last request. Its setTestMode clears both and installs itself, or installs nullptr to hand back the production dialog. Its chooseFile records the request and dequeues a name, or returns empty to mean Cancel.

I could keep the static test switches on FileDialog and only move their storage. But then the production header would still advertise test hooks, and the branch inside run would stay. That is exactly what the seam pattern exists to remove, so I'll follow it and keep the three doubles consistent.

In this test file every call to FileDialog::setTestMode, setNextFileName and lastRequest, plus the Request type used for `asked`, moves to the TestFileDialog names. The saveDialog_refusesAMissingFolderAndAReadOnlyFile and openDialog_takesTheNameAsTypedBeforeAddingZvr tests also read MessageBox::shown(), while the rest of the file uses TestMessageBox::shown(). They probably only compiled because of older API, so I'll point them at TestMessageBox as well. The other users need the same renames: the open-argument tests, the entry-form tests, and useTestSeams in the shared test helper. That helper can drop its FileDialog.h include, because the seam doubles header now brings it in.

There are some edge cases. Two tests turn test mode off on purpose to exercise CheckedFileDialog's rules: a missing folder or read-only file is refused when saving, and a name is taken as typed before ".zvr" is added when opening. With the double uninstalled, the seam must fall back to the production dialog, so installing nullptr has to mean "use production". Because the double only records when it is installed, lastRequest is meaningful only in test mode. That holds for every place it is queried here, since init turns test mode on first. Clearing the queue and last request in setTestMode keeps names left over from one test out of the next. file_showsItsReading relies on that when it checks that the title is empty, meaning no dialog was asked for. An explicitly queued empty string still reads as Cancel, which open_cancelled_changesNothing depends on.

The existing tests already pin the behaviour, so I want them to pass unchanged apart from the names. Cancel writes nothing and asks with save set. The open request carries "Select the source file" and the "Zorvane (*.zvr)" filter. Names are consumed in queue order. When test mode is off, the real dialog still refuses bad targets with two messages. It's worth checking that the message box double captures those messages while the file dialog double is uninstalled, since the two are now switched independently.